When a person creates a table on the network server, the configured number of bots sits down straight away. A friend who is about to join finds the seats already taken by bots and has no chance to get in. The server should be able to wait instead: bots fill free seats only after a while passes with no new person arriving, and any person who joins in the meantime resets that wait. The immediate seating should stay the default, and the server should offer this waiting behaviour as a --bot-fill option.

Today, when a table is created, the creator is seated and then a loop seats FOptions.AutoJoinBots bots right away, using FOptions.Level and the table's rules. I will keep that loop but run it only when BotFillMs is negative. That makes -1, the option's default, behave exactly as before. With 0 no bot sits down when the table is created, and none arrive later. With a positive value, bots arrive on a timer.

The timer belongs to each table. I keep one clock id per table ID in a map. Arming it cancels any pending id for that table and schedules a fresh one, so every person who sits down restarts the wait. The timer is armed when a table is created and after a successful Seat in the entry handler. That relies on Seat returning whether it actually seated the person, which I still need to check. When the timer fires, it first drops its map entry. It then looks the table up again by ID rather than holding a reference, because the table may be gone. It stops if the table has no humans or is full. Otherwise it seats one bot, but only if the table is not playing, and then re-arms. A table in play therefore keeps polling and gets its bot once play stops. One bot per interval lets a late person still take a seat. HumanCount, Full, Playing and Rules on the table need a look to confirm they behave as I assume. The destructor must also cancel any pending fill timers.

Tests should cover several cases. With -1, bots are seated at once. With 0, none are ever seated. With a positive value, the first bot appears one interval after the last person joins. A second person joining pushes that moment back. Filling stops when the table is full or empty, and skips while a game is in progress.